The Russian stage titles ("Подготовка", "Апскейл", …) sit on the core progress type, apart from all the other Russian text the window and command line show. The titles should live with the rest of the pipeline's Russian sentences and be tested the same way, so one place owns the wording.

Right now the progress header declares a free `title(UpscaleProgress::Stage)` that returns a string_view. That is the only Russian text living on the vocabulary type itself. Everything else (errors, kept frames, detail lines) goes through PipelineText, and the command line's `ProgressPrinter::line` calls `title` directly. I'll move this into PipelineText as `stage()`, returning std::string_view, so the header needs `<string_view>`. The progress header no longer needs that include once the declaration is gone. The implementation should be a table of StageRow entries checked by `listsEveryCaseInOrder`, using `rowOf` from vocabulary_table. That matches how the other cases are kept, and a stage added later fails to compile instead of falling through a switch.

Callers of the old `title` have to switch over. The printer is one. The window probably calls it too and needs a look. A test should pin every stage to its exact title, all six from preparing through saving, so the wording can't drift silently.